LIKE filtering converts every subject string to UTF-16 before matching, even when the subject and the pattern are plain ASCII. That makes filtering slow on large ASCII data. ASCII text should match without the conversion, and the results must stay exactly the same as before.

Right now the opLIKE case calls ToUtf16Into on the subject for every row and then runs LikeMatch on UTF-16 text. For ASCII that conversion is just a widening copy, so it is wasted work. I am adding a byte-level LikeMatchAscii. The evaluator keeps a byte form of the pattern when the pattern is ASCII and the code page maps ASCII to itself, and it uses the byte matcher only when the subject is also ASCII. Every other case still goes through the UTF-16 path. To support this, AsciiIsItself and a new IsAsciiText leave the anonymous namespace and are declared in the header. The byte matcher has to match the normalised pattern, because that is what gets stored.

The cross-check test already compares LikeMatch with the LIKE rule over random subjects, patterns and case settings. I will also assert that LikeMatchAscii agrees with the same expected value, using the byte form of the normalised pattern. The main risks are case folding when case sensitivity is off, '%' backtracking, and '_' consuming exactly one byte. The random inputs are probably ASCII, so they exercise exactly this path.